The pending purchase order reports, both the synthetic and the analytic one, have no caption of their own. The title text lives only in the page header. Anything that shows or saves the report by name, such as the viewer window or a default file name, falls back to the internal "ppRelSintetico"/"ppRelAnalitico". The reports should carry their human-readable titles, as the other ported reports are starting to do.

Today buildSintetico and buildAnalitico each set r.name to the object name and pass a literal title straight into addPageBands. That literal is the only place the human title exists. The report object itself knows nothing about it, so any consumer of report::Report that wants a display title only sees the internal name. Other reports (TF_Detalhe_Follow_up, the contabilização inconsistency report) are getting a caption set next to their name. These two should follow the same convention.

I'll set r.caption to the existing literal right after the name and then pass r.caption to addPageBands. That way the header title and the caption come from one string and cannot drift apart. It is better than duplicating the literal in two places, and also better than having addPageBands set the caption as a side effect, since that would hide it from readers of the build functions. The text stays exactly the same, accents included, so the printed header doesn't change. A test should check that each opened report's caption equals its header heading, and that the synthetic PDF still shows the accented title.